The window still depends on the process's working directory to find its data files, so the game only works when it is started from there. It also keeps no proper track of the program that opens the help page, and the session never learns when that page could not be opened. On the paused menu, an arrow key moves the focus off the Play button, so Enter no longer resumes. Held keys that the desktop repeats look the same as fresh presses. The window should take an explicit game directory, report help failures, keep the focus put, and mark repeats.

Today the help page goes through `OpenWithShell`. It resolves the file against `QDir::current()` and starts `xdg-open` with `QProcess::startDetached`, keeping only the pid in `HelpOpener`. A helper then reads `/proc/<pid>/stat` and counts a zombie or dead state as done, because a detached opener is no child of the game. That only works where `/proc` exists, and it guesses from a state letter. It also hands nothing back: `OpenHelp` returns void, so the session cannot tell the player that the page is missing. I will drop the free function and the `/proc` reader. The window will own a `QProcess` held through a `QPointer`, which empties itself once the process object is gone, so "is an opener still running" becomes a null check. `OpenHelp` will take a path and return a bool. The session can then show its help-missing box with that path, and `LastHelp` keeps its role of spacing out repeated requests.

The working-directory dependence runs through the host interface too. `LoadBitmap` and the help call are relative to wherever the process started. The constructor gains a `gameDirectory` argument. When it is empty, I fall back to `QDir::currentPath()`, so existing callers behave as before. The result is made absolute once and kept in `GameDir`, and a small `InGame` helper resolves a session file name against it. The host also has to answer `GameDirectory`, `FileExists` and `LoadLevel`, because the session now asks for its files relative to that directory. The help file's `../DOC/ROKA.HTML` then resolves from the game directory rather than from the working directory. `ShowBox` now returns a bool to match the session's new host signature; I still need to check what the session does with that result before I fill it in.

The focus problem comes from `QPushButton` itself. It moves the focus to a neighbouring button on arrow keys, and `TMenuPanel::keyPressEvent` never sees those keys because the button eats them first. Subclassing each button would work but means another class for a few lines. An event filter installed from the panel on each button, swallowing KeyPress for Left, Right, Up and Down, keeps the panel the single place that decides key handling. Other keys, Enter included, pass through unchanged. The arrows then do nothing at all on the panel's buttons, which fits its promise that the window never gets keys the controls do not use.

For keys, `FormKeyDown` and `FormKeyUp` gain a `repeat` flag, defaulted to false so other callers still compile. The window can pass the desktop's auto-repeat mark from `QKeyEvent` through to the session's key input. That input separates a held key's repeats from a real press, and on some desktops the repeats arrive as release-and-press pairs. The `shift` value on release is documented as whether Shift is still down after the event, matching the session's meaning.

Edge cases: an empty or relative `gameDirectory` must still end up absolute. An opener that fails to start must leave `HelpOpener` null and return false. A finished opener must let the next help request through once the spacing allows. The arrow filter must not block arrow keys in the profile box, so I install it only on the buttons.

Tests should pin down several behaviours. An arrow key on a focused Play button leaves the focus there, and a following Enter still clicks it. A window built without a directory reads files from the current one, and one built with a directory reads from there. `OpenHelp` on a missing file returns false. An auto-repeated key reaches `FormKeyDown` marked as a repeat.